The emitter keeps its own private copies of opcode byte values (the codes for `if`, `else`, `eval` and assignment). Other parts of the compiler, such as the expression parser and the source parser, keep their own copies too. Nothing stops these copies from drifting apart from the keyword table or from each other, and a mismatch would quietly produce wrong output. The emitter should use the single shared definition of these codes. Its handling of expression parameters should also be easier to read on its own. The bytes emitted for every program, and every diagnostic, must stay the same.

Right now this file declares CODE_IF, CODE_ELSE, CODE_EVAL and CODE_ASSIGN as local uint8_t constants in its anonymous namespace. The expression parser and the source parser do the same with their own local constants. Those files are moving to a shared Code type and a common names header, and the keyword table rows now take a Code instead of a raw uint32_t. If this file kept its private copies, they would clash with the shared names or shadow them. So I am dropping the local constants and letting the file pick up the shared ones. CODE_EVAL is still used here, so it probably has to arrive through an include that brings in the shared header. I still need to check that it does. I also need to check that any remaining uses of CODE_IF, CODE_ELSE and CODE_ASSIGN elsewhere in this file resolve to the shared definitions with the same values.

While I am in emit_param, the TYPE_EVAL case is the one bulky arm of the switch. It checks that the parameter node exists, is a TYPE_EVAL node and carries CODE_EVAL, and reports 2784 otherwise. Then it writes the inner expression through make_binary_expr (2789 on failure), and then appends eval->code as a trailing byte (2793 on failure). I am moving that body, unchanged, into its own emit_eval_param function next to emit_param. The case then just returns the helper's result. I am choosing a plain extraction over restructuring the switch because the other arms are short and already read well. This also keeps the error codes and message texts exactly as they were.

One edge case is the type change. eval->code is compared against CODE_EVAL and passed to add_byte. With CODE_EVAL now a Code rather than uint8_t, the comparison and the byte conversion must still behave the same. This is most likely fine if the shared value is the same, but it is worth confirming that no narrowing warning or enum-to-int issue appears. A null params[i].node still has to hit the 2784 path before it is dereferenced, and the helper keeps that order.

Tests should pin down that the output is byte-identical for statements with eval parameters: the expression bytes followed by the eval code. They should also cover statements using if, else and assignment, and check that a mismatched parameter node still reports 2784 with the same offset and instruction name.